The reference-text helper in this test copies pixels back into the model by reading the DIB memory as if every row were packed tightly after the previous one. That is only right when the row pitch equals width times bytes per pixel. For other widths, such as 16-bit surfaces whose rows are padded, the reference model comes out skewed and later comparisons fail for the wrong reason, or match by accident. Reference rendering should honour the real pitch. The lock check should read locked memory the same way, so both paths share one definition of a surface pixel.

Right now `reference_text` draws with GDI, releases the DC with `platform::release_surface_dc`, and then walks `model.pixels` linearly. It calls `load(&memory[i * bytes_per_pixel], model.bits)`, so the offset of pixel i ignores `pitch` entirely. The lock check in `World` is different. It uses a `pixel_at` lambda that does add `y * lPitch`, and it feeds that to the same `load`. So the two readers disagree on layout, and the one that builds the reference is wrong whenever rows carry padding. With a 16-bit model of odd width, for example, each row after the first drifts by the padding bytes. The `pitch` value is already at hand in `reference_text`, because it sized the buffer with it, but it never reaches the read.

Rather than patch the index arithmetic in place, I want one pitched reader, `platform::testing::SurfaceView`, built from a base pointer, pitch, width, height and bits, with `at(x, y)` returning the pixel. I still need to check that it exists there with that constructor order, or add it. `reference_text` then fills the model through `model.at(column, row)` row by row. The lock check builds a view over `desc.lpSurface` with `desc.lPitch` and the locked area's width and height, and it reads `locked.at(x, y)`. Once neither caller uses `load`, I drop it. `store` stays, since writes still go through it. I should check whether `pixel_at` still has other users in that function before deciding whether it goes too.

The things to get right are the 32-bit versus 16-bit width of the read and a pitch that may be larger than the row's bytes. A test should use a model width whose row size is not a multiple of four at 16 bits. It should confirm that the reference text lands in the same place as the surface, with no diagonal drift from row to row.